When a reply bundles a page's resources, the list of referenced resources comes from a loose tag scan. It misses forms browsers fetch today, such as srcset candidates, picture sources and the site icon. The list should match what a browser would actually load, with style sheets first. Otherwise the reader pays for extra request mails.

In FetchAndCompose, the loop that fills the resource budget walks ReferencedResources(page.body, page.finalUrl). It stops once the smaller of resourcesLeft and encodedLeft falls below ResourceRemainderBytes. The resource list is being rebuilt on the parsed HTML tree instead of the hand-written tag reader. It will add srcset candidate selection, picture sources and the favicon, and put sheets ahead of images so the budget fills with them first. Parsing the body properly probably needs the page's charset, and that comes from the content type. So this call site has to pass page.contentType as a third argument. The alternative would be for ReferencedResources to sniff the charset on its own, but the fetched contentType is already in hand.

The test still calls the two-argument form. I expect the content type to default so that call keeps compiling, but I need to check the header. Tests should pin down the order, with sheets first, then the icon, then the images. They should also check that srcset picks the 800-pixel candidate and that a picture's source beats its img.